The test helper that runs the engine with its real report writers and collects the exit code, notices and leftover files always runs on one thread. Tests that loop over thread counts cannot use it, so they copy the same run-and-collect code by hand. The helper should work for any thread count, so those copies can go.

Right now RunWithReports writes the condition file and runs setleng::run_engine with a RecordingNotices and an EngineReports, always passing 1 for the thread count. It returns an EngineOutcome holding the code, the notices and the sorted file names. Tests such as the curve-read input check and the second-position check run the same scenario for each value of a threads variable. Because the helper can't take that value, each of them writes the condition file, builds notices and reports, calls run_engine and walks directory_iterator itself. That logic is duplicated.

I'll add an int threads parameter that defaults to 1 and pass it through to run_engine. Existing callers keep running single-threaded without any edit. I'll also update the struct's comment to say the run happens on the given number of threads. The duplicated test bodies can then become one helper call plus checks on code, notices and files. Any file whose only use of EngineReports was that copy probably no longer needs the engine_reports include. The checks themselves stay as they are: code 1, exactly the expected message, and only CAL_TNK.DAT left behind, now for every thread count.